Undo and Redo should act on a step applied in place of another as one change, together with switching the replaced step back on or off. Today the menu names only the last single step, which misleads when several steps stand in for one. The menu should say what will actually be undone or redone.

At the moment the Undo and Redo actions in TSessionActions::Follow label themselves with DescribeStep of the single step at the history position. Now that the history can apply several steps instead of an existing one, Undo and Redo work on a whole change, which ChangeOf works out: its first entry, its count, and optionally the index it replaced. Naming just the last entry of such a group would describe only part of what Undo does. It would also hide that the replaced step comes back.

I'm declaring DescribeChange in this header, next to DescribeStep. That needs the CorruptionHistory header included here so THistoryChange is known. For an ordinary change it returns the step's own description, so those labels should stay as before. For a replacement it reads "Keep only N step(s) instead of step M", with M counted from 1. A test should check both the singular and plural wording and the off-by-one in the step number.